When a scene object's triangles are turned into a mesh, a vertex is split wherever its corners carry different normals. Today the split is decided on the normal as stored, before it is made unit length. Corners whose normals point the same way but differ in length therefore become separate vertices with identical unit normals. Corners whose stored normals are equal but are each made unit differently for their own triangle are merged under the first triangle's result. Vertices should be split exactly when their final unit normals differ, and the mesh should be built without a per-corner map lookup.

The mesh is built corner by corner. Each corner's key is its object vertex index plus a normal: the face normal for a flat object, the corner normal when the object has them, and otherwise the vertex normal, zeroed when vertices are not per corner. A `std::map<Key, unsigned>` finds or adds the mesh vertex. Only when a vertex is added is the key's normal, or the vertex normal when vertices are not per corner, passed through `UnitNormal(…, t)`. Two mistakes follow from normalising after the lookup. Raw normals that differ only in length give different keys but the same unit normal, so the mesh gets duplicate vertices. And because `UnitNormal` takes the triangle, it probably falls back on something from `t` when the stored normal cannot be normalised. Two triangles with the same such normal then share one vertex carrying the first triangle's fallback. Ordering raw floats in a map is also fragile if a normal is ever NaN.

I want to compute the corner's unit normal first and weld on that. With the normal already final, I don't need an ordered map at all. Each object vertex can own a short chain of mesh vertices: `first` holds the head per object vertex, and `next` links the mesh vertices made from the same object vertex. A lookup walks the chain comparing `normals[at]` with the corner's normal and appends a new head when none matches. Chains stay as long as the number of distinct normals at one vertex, which is usually a handful. This is cheaper than a map of float tuples, and it compares exactly what ends up in the buffer. When `perCorner` is false the walk stops at the head, so each object vertex still yields one mesh vertex. Its normal is the first corner's, as before.

Edge cases: new mesh vertices are still appended in first-seen order, so indices and UV generation keep their current order. The comparison is exact, so normals that differ by rounding remain separate, as they were. `kNone` as `UINT32_MAX` cannot collide with a real index, since the index is cast from `points.size()` to unsigned anyway.

A test should check several things. A smooth object whose corner normals are the same direction at different lengths should share one vertex. A flat object should split a vertex shared by faces with different normals. A non-per-corner object should keep exactly one mesh vertex per used object vertex, with the same face indices as today.